Notes can now carry a reminder (once at a date and time, or weekly on chosen weekdays), but the reminder does not survive a save: the data file and the JSON export have no place for it, so a reminder set in the dialog is lost on the next start. The reminder's settings should be stored with the note and read back, including whether it is enabled, whether it is due, and since when. Notes without a reminder must be saved exactly as they are today, and readers that do not know the reminder must still read the file.

Every field of a note passes through VisitNoteFields, one row per key with flags that tell each consumer what to do with it. WriteItem in CTackletData and NoteToJson both walk that list and write every row, and reading probably goes through the same table. So storing the reminder means adding its members of m_reserve as rows: type, year, month, day, hour, minute, weekday mask, enable, due and since. Each becomes a key with an RSV prefix and the kKeep flag like the other persisted values. Writing them by hand in the writer would split the format across two places, and the table exists to prevent that.

The catch is the requirement that existing sections stay byte for byte the same. If the rows always wrote, every note would gain ten keys of zeros. I am adding a kReminder flag and a small predicate, IsWrittenFor, that says a reminder row is written only when m_reserve.type is non-zero. Both the INI writer and the JSON writer have to call it, otherwise they would disagree. The rows go after TEXT so the body keeps its place and an older reader meets unknown keys only at the end of the section. On reading, a note whose section has no such keys should come back with a default CReserveData. I still need to confirm the reader leaves missing keys at their defaults.

Tests should pin down three things. The keys follow TEXT, in the set order, only for the note with a reminder, and RSVTYPE appears exactly once in a two-note file. A plain note reads back with an empty reserve. The round trip stays byte-identical in both text formats with once and weekly reminders, including one with due set. The reminder dialog test can check the saved RSVTYPE, RSVWEEKDAY and RSVHOUR.